Drawing the map's overlays is slow once signal pictures are switched on. Tens of thousands of leader lines and pictures are drawn one by one on the painting thread, and the prepared marks between them are copied in many small pieces with no help from other threads. When preparation is off, every mark goes straight to the item's painter on one thread. A paint that is no longer wanted also has to run to the end. Lines, pictures and marks should all be drawn across threads, with the same picture as before, and a cancelled paint should stop partway and leave nothing behind.

Today the canvas queues only stamps, as a list of mark and pixel pairs. Once there are at least 4096 of them, `flush()` copies them in parallel bands of rows. Every band walks the whole list in order, clipped to its own rows, so the result matches a serial copy. Everything else goes through `painter(bounds)`, and that call flushes the queue first. In `drawSignals` each textured signal stamps a stem, then asks for the painter to draw a leader line and the picture. So the queue is flushed after almost every signal with only a few stamps in it. That never reaches the parallel path, and the lines and images are drawn serially as well. With preparation off, `stamp` calls `drawDirect` on the item's painter, so that path is never parallel either.

The band idea already works for stamps, so I want to widen it rather than replace it. Lines and pictures get recorded in order alongside the stamps, in a shared drawing record. At flush time each band replays the whole record clipped to its rows, giving each band its own painter on the image. I considered a single painter running on worker threads, but that is not possible, and splitting the work by item would break drawing order where marks overlap. So the canvas gains `line` and `picture`, and `painter` is left for texts, which still flush everything first. The record and the image both live in a storage object held across paints, so a large paint does not fault them in afresh each time.

The decision to band now depends on the rows the recording reaches, with a threshold of 32768, and no longer on a stamp count. A few long lines can cost as much as many stamps. I make two bands per thread so that bands of uneven cost even out. A caller-given band count overrides this: 0 means automatic, and 1 means one band on the flushing thread, which is the reference picture.

With preparation off I can still band if the item's painter is a plain painter on a `QImage`. That means an identity world transform, no view transform, no clipping, SourceOver composition and opacity 1. In that case I draw straight into that image with the painter's hints and font. Otherwise everything is replayed in one band through the item's painter, with a clip rectangle covering every row. The prepared target takes the item painter's hints plus antialiasing, as the old lazy painter did. Lines extend the touched rectangle by the pen width on each side, so the composite and the later clearing cover them.

Cancellation goes through a keep-drawing callback passed to `flush`. It returns false when told to stop, and the record is cleared either way. A new `abandon` drops the record and clears the touched area, so the kept image is clean for the next paint. Clearing now also resets `touched`, because finish and abandon share that step. `finish` flushes in both modes, since unprepared marks are now recorded too, and composites only when prepared. In `MapPicture`, `drawSignals` returns whether it finished and checks for cancellation every so many signals while placing them. It builds the two pens once and passes a pen to `drawTexture` instead of a marker flag, and the callers of these have to follow. The request carries the band count.

Tests should check that drawings in several bands match the single-band drawing pixel for pixel, for stamps, lines and pictures in both modes. Overlapping marks must keep their order across band edges. An item painter with a transform or clip should still give the right picture. A flush stopped by the callback, followed by `abandon`, should leave the stored image fully transparent for the next paint.